Other parts of the tool need to read a single SNMP row from the configuration sheet and see it exactly as the gateway will. That means the same defaults for missing cells, the same version, mode and protocol choices, and the same texts. Today that interpretation exists only inside the image encoder, mixed in with writing to the string pool, so anything else has to re-implement it and may drift. I want a way to read one row into plain values, including whether it is enabled. The image built from the sheet must stay byte-for-byte the same.

Right now `Image::Encode_SNMP` walks the enabled rows. For each one it reads the cells and builds a `SnmpRecord` inline. It parses the address into four bytes, leaving zeros when the cell is empty or a field is bad. It maps the version integer (default 1) onto one of three version flags, sets the INT flag, the mode code, the extra flag bits, the interval, position, byte count and conversion code. For version 3 it derives auth and priv flags from the security level and protocol codes. Every text goes straight into `pool_.add`: the OID, then the three version-3 texts from `kVersion3Texts` or the community with its "tamkor" default. Because decoding and pooling are welded together, nothing else can ask what a row means without touching the image's pool.

I'll lift the body into a function template, `decodeSnmpRow`, that takes the cells, the `CellText` helper and a pool callable. The callable receives the cell index and the resolved text and returns the reference to store. The encoder passes a lambda that ignores the index and calls `pool_.add`. A new reader can pass a lambda that captures each text by cell and returns `kNoText`. I prefer this to copying the logic, because that copy would drift. I also prefer it to having the decoder return texts for the caller to pool afterwards, because the order in which texts reach the pool decides the pool bytes. Keeping the calls in the same place and order is what keeps the image identical. A template rather than a `std::function` keeps the encoder's path free of indirection.

The reader, `readSnmpRow`, builds its own `RowCells` and `CellText`, reads the row, records `isEnabledRow`, and decodes. It then turns the record back into plain fields: ip, version from the version flags, the integer-type bit, the mode through a small table to `SnmpRequestMode`, and the byte count. Auth and priv protocols are set only when their flags are present. Its declaration and the reading struct go in a new header, `image/SnmpRow.h`, which this file now includes. That header and its build entry still need writing.

There are edge cases to watch. The mode table has three entries indexed by `r.mode`, and `codeOf` can return `kOtherMode`. I need to check that every code it can produce falls inside that table before indexing. The version is read back by testing the version-1 bit, then the version-2 bit. That is only sound if `flagBits` over `kSnmpFlags` never sets those bits, which still needs a look. For version 1 and 2 rows the user and password captures stay empty. For version 3 rows the community stays empty, matching what the encoder pools. Missing version-3 cells arrive as their `missing` defaults, just as they would be pooled.

The row limit stays in `Encode_SNMP` before the decode, and the pool-overflow check stays after it. Overflow is still detected after the row's texts have gone in, as before. The reader has neither limit, since it handles one row at a time.

A test should pin down that encoding a sheet gives the same records and pool bytes as before. It should also check that for assorted rows the reader agrees with the encoder. The cases are an empty address giving zero, a missing version giving 1, a missing community giving the default, version 3 with each security level, MD5 versus SHA, DES versus AES, and each mode including an unrecognised one. It should also cover a disabled row reporting not enabled.